The TEF options menu only ever shows nine entries. When the library sends a longer list, such as "1:Crédito;…;10:Voucher;", everything past the ninth entry is silently dropped, so the operator cannot choose it. The answer sent back is also always the button's position, even when the entry carries its own numeric code, which is what the library expects. Every entry should be reachable, with nine in view and the rest a scroll away. Choosing an entry should answer its code when it has one. Typing that code on the keyboard should choose the entry, including codes with more than one digit.

Today the form keeps a fixed std::array of nine TNPushButton, BtnOp1 to btnOp9, all made in the constructor and placed directly on Pnl_Options. PreencheBotoes fills them from the ";"-separated text, so a tenth entry has no button and is lost. The existing test's "dez" row even expects only nine captions. BtnOp1Click answers with the Tag, meaning the position. For "code:text" input that position is right only by coincidence, when the codes happen to run 1, 2, 3 in order.

I could widen the array, but the form's height grows with the button count, from AlturaBase plus PassoBotao per button, and an unbounded list would push it off screen. Instead I will keep a vector, make the first BotoesVisiveis (nine) buttons up front, and add further buttons through a Botao(Posicao) helper when a list needs them. The buttons go on an inner panel inside a frameless QScrollArea with the horizontal bar turned off, so the height stays capped at nine steps. Arrow keys and Tab can move focus to a button that is scrolled out of view, so I will listen to focusChanged and call ensureWidgetVisible on it. I will expose RespostaDaOpcao as a free function so tests can check it directly. When the part before ":" is all digits after trimming, it returns that code; otherwise it returns the position. So " 1:A " answers "1", and an entry with no colon, or with a non-numeric code, falls back to its position.

Typing a code goes through a TeclaPressionada override. When the digits typed so far are a whole code and also the start of another (1 against 10 and 11), the form waits for the next digit or Enter, and remembers the candidate in FDigitado and FPendente. Tests should pin down that all ten captions appear while the height stays 145 + 27 * 9, the code-versus-position answer, and the 1/10 prefix case.